The `--peak` mode of the test/benchmark helper reports a peak memory figure that can include the peak of the benchmark process that launched it. The wanted figure is only the helper's own peak while loading the picture, so measurements reflect the load itself.

Right now the `--peak` branch loads the image with `PictureFile::load` and then calls `getrusage(RUSAGE_SELF)`, printing `ru_maxrss` rounded to megabytes. On Linux, the max RSS in the resource usage is probably inherited across fork/exec, so a child started by a memory-hungry benchmark starts out reporting the parent's high-water mark. The number then says nothing about the load. Reading `VmHWM` from `/proc/self/status` gives the high-water mark of this process's own address space, which is reset at exec. I keep the same kB-to-MB rounding (add 512, divide by 1024), and I drop the `sys/resource.h` include since nothing else in the lines shown uses it.

The value follows the `VmHWM:` label and is followed by a unit, so I trim it and take the first space-separated field. If the file is missing, for example on a non-Linux system, nothing is printed. The caller parsing this output probably needs a look for that case. A test should check that a small image run from a process with a large peak reports a small value.